The SVG converter drops text, images and dashes today. A `<text>` element produces nothing and is only reported as a loss. A stroke with `stroke-dasharray` is drawn solid and reported as a loss. Text should come out as filled outlines of one line, and dashed strokes should be drawn as dashes. Both are common in real drawings.

The converter also accepts any input. Deeply nested elements can exhaust the stack. Uses that reference other uses can multiply into a huge number of elements. The result can also be larger than a reader takes, or hold numbers beyond the float range. Such pictures should be refused with a clear message instead.

Right now `visit` puts `text` in the same branch as `image`, `foreignObject` and `video`, and that branch only records a loss. In `emitShape`, a dashed style only adds a "stroke-dasharray" loss and then strokes `shape` solid. Nothing limits the walk. `collectIdentifiersAndStyles` recurses over the raw tree with no depth bound. `visit` recurses through children and through `visitUse` targets, and that expansion can be exponential because a use can point at a group of uses. `convert` returns whatever `run` produced, with no check of its size or of whether its floats are finite.

For dashes, I want the computed style to carry the pattern as `Length`s plus `dashOffset`, so that percentages resolve against the viewport when the shape is emitted. I resolve each entry with `Axis::Other`. `Dasher::dash` turns the geometry into dash pieces, using the same `flatteningTolerance` as the stroker. All the existing stroke paths then run on a `stroked` shape instead of `shape`: native width-1, native scaled, round pieces and full outline. One detail matters here. The shortcut that puts the stroke on the fill path must not apply when the style is dashed, because the fill path holds the undashed geometry. If dashing leaves nothing, the stroke is skipped. The fill is still drawn from the original shape.

For text, I'd rather get something close than nothing. `gatherText` collapses white space the way SVG does by default and walks into `tspan`, `a` and `textPath` elements. It notes when a child has per-glyph positioning or a path, and those cases are reported as approximate losses. The origin is the first number of the `x`/`y` lists plus `dx`/`dy`. `TextOutliner` lays out one line with the computed family, size, weight, italic and anchor. It reports when it had to substitute a font, and that is recorded as approximate too. The outline goes through `emitShape`, so fill, stroke, gradients and dashing all apply to it. `reportUnsupportedStyle` runs first, as it does for other drawn elements. The font properties need inheritance and `inherit` handling in the style code, with `em` and `%` font sizes taken from the parent.

For the limits, I record the first failure message and stop the walk, instead of threading errors through every return. `kMaxDepth` is 256. It is checked in both walks. In `visit`, the context carries a depth that counts a use's target where it is drawn, because use expansion is what makes the draw-time nesting deeper than the document. `kMaxElements` is 200000, and it counts every visit, so each copy made by a use is counted again. Once `_failure` is set, `visit` returns immediately. After the walk, `convert` checks `ByteSizeLong` against `ProtoSVGFile::kTotalBytesLimit`, because the reader would refuse anything larger. It then checks the result with `FiniteCheck::picture`, because doubles that overflow float would come out as infinities.

An early failure in `collectIdentifiersAndStyles` makes `run` return true without walking, and `convert` then reports `_failure`. This keeps `run`'s false meaning "not SVG". A `textPath` directly under `text` counts as a positioned child only if it carries x, y, dx, dy or rotate attributes. A text of only white space produces nothing.

Tests should check each of these:
- A dashed line yields separate dash segments, and a `%` dash length resolves against the viewport.
- A dashed stroke whose alpha equals the fill's is still written separately.
- Text produces a filled path with a substituted-font or approximate loss.
- Nesting beyond 256 elements is refused, both directly and through uses.
- A chain of uses that fans out past the element cap is refused.
- A coordinate beyond the float range is refused with the message.